The export test fixture builds its own temporary working folder and checks it for itself. Other tests need the same scratch folder, so each fixture copies that setup. The export tests should use a single shared fixture for the temporary folder, so the setup lives in one place.

Right now ExportTest derives straight from ::testing::Test. It owns a QTemporaryDir dir_ and a path folder_. In SetUp it asserts that dir_.isValid() and copies dir_.path() into folder_, and only then builds the desktop demo and the tone. Other fixtures probably repeat those same few lines. I want ExportTest to derive from test::FolderTest. It should call FolderTest::SetUp() first and drop its own dir_ and folder_. player_ stays because it is specific to this test.

The uses of folder_ further down the file keep compiling only if FolderTest exposes a member with that exact name, probably protected, and of type fs::path. I still need to check that. I also need to check that FolderTest::SetUp asserts the directory is valid. If that assertion fails inside the base, the rest of ExportTest::SetUp still runs, because a failed ASSERT only returns from the function it is in. Today the failure stops SetUp itself. So I should check HasFatalFailure() after the base call, or confirm that the base handles it. Whatever header declares FolderTest has to be included. The existing export tests should pass unchanged.